The session API only lets callers open an existing database, read its settings and close it. It has no way to create a new database or table, delete or rename a table, or run a transaction. Client code and tools built on the session layer therefore cannot set up a schema or group changes atomically without going around the API. The missing operations should be exposed through session handles, with the same error codes and last-error behaviour as the existing calls. Records passed by address must have a fixed, documented binary layout.

Today the header ends with the lifecycle calls: open, close unneeded tables, close the database, delete the session. Everything is keyed by an int16_t session handle and returns an int16_t result code. A handle that names no local session gives -105, and the engine error behind a failure stays as the session's last error. The catalog underneath does not yet know how to create and drop tables; the related catalog work adds creating a table from definitions, deleting and renaming tables. The session layer doesn't expose it either. So what I'm adding is mostly a surface that follows the conventions already in place.

The awkward part is table creation, because it takes structured input: table options, a list of columns, and a list of keys, foreign keys, indexes and checks. Clients pass these by address, so the records must have fixed sizes and offsets. I'll use fixed char16_t arrays and explicit integer widths, give each field's offset in a comment, and add a static_assert on each total size: 1108 bytes for the table info, 1116 for a column, 3166 for a key. Texts are UTF-16, ending with a zero character or with their field. I could instead pass the engine's TVlmColumnSpec with its std::string members, but that is not a stable layout across a boundary. The record versions mirror its fields, and the implementation converts each one with GetText. The table info keeps 368 reserved bytes, documented as zero, so later fields can fit without changing the size.

A single key record covers five kinds through a one-byte TVlmKeyKind: unique, primary, foreign, index and check. Some fields only mean something for certain kinds. The update and delete actions are TVlmReferentialAction ordinals, the Unique byte applies to indexes, and parent table and parent columns apply to foreign keys. The Text field holds key or foreign-key column names (comma or semicolon between them), an index expression, or a check condition. This keeps one array argument instead of four. The implementation dispatches on the kind into the candidate-key, foreign-key, index and check vectors.

Error codes get named constants: -14 table not created, -51 table not deleted, -54 database not created, -63 transaction failed. Renaming reuses -100. Creating a database has to fail with -54, with -102 as the last error, when a database is already open in the session. The implementation catches engine exceptions and turns any failure into -54. It clamps the type to dbtSingleFile or dbtDbDirectory and the management level to managed or unmanaged. An encryption method outside the temDefault..temRijndael range falls back to temDefault. For tables, Level falls back to 6 when it is outside 1..6, and Capacity 0 means 10,000,000. Table creation and VlmSessGetDbInfo need an open database and return -105 without one. GetDbInfo also moves into this section and now reports the catalog's FEncryptionMethod instead of a hard-coded zero. Transactions report -63 in three cases: a transaction is already running (183), locks are still held at the end (170), or commit or undo fails. The transaction state function returns the isolation level, or 0 when no transaction is running.

Beyond this header, the session source gets the implementations. The catalog header gains TRelFieldsMode, TVlmReferentialAction, TVlmColumnSpec, TVlmIndexDefinition and FEncryptionMethod. There is also a new catalog unit for creating and deleting tables.

Tests should pin down:
- the record sizes and field offsets;
- -105 for a bad handle or no open database;
- -54 with -102 as the last error for creating a database while one is open, and -54 when the target exists;
- a created table being left closed, and a default extension being added when Name has none;
- delete and rename round trips;
- a second BeginTransaction giving -63 with 183 as the last error, and the transaction state returning to 0 after commit or rollback.